I want the daemon to print the nftables rule set it would install and then exit, without starting the service or changing the firewall. Then I can check on a router what gets applied. Users should call it as `-print-nft-ruleset`, given as the first argument.

Today main ignores argc and argv, builds the Layout from the environment and always goes to runDaemon. The firewall code already has a printNftRuleset(layout, out, run) that writes nftRuleset for the LAN devices, and a test for a printing mode already exists. The executable just has no way to reach it. I'll include the firewall manager header, give main real argc/argv, and check for the flag before runDaemon. Layout::fromEnvironment still runs first because the printer needs the ports and paths. In printing mode nothing is loaded, bound or installed. The call passes only layout, so the header probably supplies defaults for out and run. I need to check that.

I match only an exact first argument through std::string_view. Any other argument, or the flag in a later position, still runs the daemon, so behaviour without the flag does not change. I'm not adding a general option parser for one switch. The same change renames firewallManager to FirewallManager and updates the tests that use it. It also moves kBrLanRuleset into the shared test helpers, so a test can compare the exact printed output against it.